Loading a saved board state accepts sound-path values that no program could ever produce. Today the low-pass states, the averaging sum, the high-pass input and output and the stereo samples are only required to be finite, and the position and count limits are loose powers of two. So a damaged or hand-edited file can load and then play loud noise, or break invariants that later code relies on. Loading should refuse anything play cannot reach, in the sound path, the sound chips and the latch. It must still accept every state that real play, or a host running at another output rate, can save.

Right now the sound path's serializer checks only that pending is between 0 and 1 << 16, that tickAcc is below 1 << 20 and that n is at most 1 << 24. The reader already rejects non-finite numbers, but lp, sum, hpX and hpY can hold any finite double, so 1e308 in a low-pass state loads without complaint. Padding is skipped rather than read, which means two files can spell the same state. The limits are arbitrary. What I want is for each check to be derived from the arithmetic in the sound path, so the limit is just past what that arithmetic can reach.

The derivation runs like this. A low-pass step is a weighted mean of its state and an input in 0 … 1, and it starts at 0, so lp stays in 0 … 1. A plain compare would let -0.0 through, so I reject it with signbit. The sum adds six such states per tick, giving at most 6 n, and it is non-negative and zero when n is 0. The average is bounded by maxAverage, which is 6 × averagingScale as the doubles round it. That bound applies to hpX. Rewriting the high-pass as z = y − x turns it into a low-pass of −x, so hpY lies between hpX − maxAverage and hpX. Rounding can push it a little past those ends, and I allow for that with highPassSlack of 1e-6. For pending, cycles become ticks once they reach syncThreshold, so the bound is pending < syncThreshold rather than a power of two. The tick count n can be at most tickAcc + 0.5.

The sample position needs care. A state saved on a slower host legitimately holds a tickAcc that is larger than this board's step. Bounding it by n.perSamp alone would reject files that play really produced. I bound it by the larger of perSamp and longestStep, which is the step at 8,000 samples a second. A higher rate is then refused only when the position reaches both. These constants belong in the header next to maxUndrained, so that the tests can use them.

The other checks I am adding belong on the chip and board side, and they are implemented elsewhere. Tone, noise and envelope counters must not go beyond their longest periods, and the unused alternate flag must be clear. The envelope must not move before its shape is written and must not hold mid-ramp. The latch must agree with the Mute and nmiEnable it drives. The stereo pairs in out must have equal halves. The Reader's zeros must reject non-zero padding. The existing restore-corner case that sets Mute directly would now break the latch invariant, so it has to go through setLatch(0xA182, 1) instead. That also means this test file needs ay8910/state.h for the chip's period constants.

The malformed-file table should gain a case for each new check, one just outside the limit and one far beyond it where that means something. Examples are lp at nextafter(1, 2), hpY two slacks above hpX, sum one ulp over 12 with n of 2, tickAcc exactly longestStep, pending exactly syncThreshold, and a non-zero byte at the end of the undrained slot. The slot's offset comes from the section sizes (two processors, two chips, 96 bytes of numbers and the count), so I should check it against StateSize.

The mirror test matters as much. Each edge just inside a limit must load, save back to identical bytes and play a frame whose samples stay within full scale. The edges are lp at 0 and 1, hpY just below the largest drop, a full sum of 24 over 4 ticks, tickAcc one ulp below longestStep, pending one short of syncThreshold, counters at their maxima, and every register written as 0xFF. A separate test should save at 4,000 samples a second with tickAcc at 50. It should load into a board at that rate and be refused by one at 48,484, with the exact message.